When the starlane dialog confirms a lane whose far end is left where it already is, the edit reports "Error: Duplicate starlane detected", because the lane matches itself. Keeping the same end should quietly change nothing. The edit-lane command should then succeed instead of failing.

Today EditStarlane first checks that the systems are valid. It then scans every system's lanes that are not of type 'O' for one that Joins origin and target. It does not ask whether that lane is the very one being edited. So a move where oldEnd equals target finds the lane itself and returns Duplicate with the error message. In the header, LaneEditResult only has Ok, Duplicate, ListFull and Invalid, so there is no honest way to say "nothing to do". I'll add an Unchanged value and return it early when oldEnd == target, after validation and before the duplicate scan. That way no message goes to the sink and the galaxy is not touched. The alternative is to skip the edited lane inside the scan. I'm not doing that, because the move would then still rewrite the lane, possibly with fresh masks or length, when nothing should change.

Callers that treat only Ok as success need to accept Unchanged. The edit-lane CLI command is one of them, and any dialog callers probably need a look too. The header comment should say that a lane left at its old end is Unchanged, not a duplicate. The existing test used (6, 4, 4) as a duplicate case. It should use an add (oldEnd -1) to 4 instead, so the duplicate check is still tested. A new case should then pin down that (6, 4, 4) returns Unchanged, leaves the sink with no messages, and keeps every system's lane count the same.